The document's render state still carries a record of every drawn page, kept only for tests and switched on by a flag. Production rendering should not have to allocate or fill test-only storage, and the render state should hold only what a real send needs. The tests still have to compare each page's dots with what the coded page file decodes to. That includes the import test where a cover text and a picture become one fax numbered across both pages. Those comparisons should keep working, with the record kept on the test side instead.

Today `keep_scan_line` checks `doc.render.keep_drawn_pages`. When the flag is set, it grows the last entry of `doc.render.drawn_pages` by `scan_line_dots` and unpacks the packed line into one byte per dot. The tests then read `render.drawn_pages` directly. So the renderer owns a test buffer and the knowledge of how pages are split within it. I am replacing that with an optional observer on the document, `doc.drawn_watch`. The renderer unpacks the line into a stack array of `scan_line_dots` bytes and hands it to `scan_line`, and does nothing when no watch is attached. The record itself moves into test support, and the tests reach it through `test::drawn_pages(doc)`.

In this import test every read of `fax.render.drawn_pages` and `text.render.drawn_pages` goes through the helper, which means seven call sites. The helper has to return a reference to storage that lives as long as the document's watch, not a vector by value. The loop binds `const auto& got = test::drawn_pages(fax)[p]`, and a by-value return would leave that reference dangling. It also has to accept a const `Document`, because the render tests hold their documents as const. Page boundaries now have to reach the watch somehow, since `drawn_pages.back()` used to imply a page had been opened elsewhere. I still need to check where page starts are signalled so that the two-page split here stays right.

Nearby cleanups ride along. The fine-or-standard test `font == 24` moves into `fine_resolution(layout)`, and the PDF page takes a `fine` flag instead of a font size. The page counter a send reports moves from `document.render.page_no` onto the call. The assertions themselves stay the same: there are two drawn pages, and each decodes back from its `.fax` file. The head rows match the two-page text's "Page 1 of 2" and "Page 2 of 2". There is black in the first quarter line below the picture's head, and the picture page fits `a4_lines_fine`. Those checks now also pin down that the watch sees exactly what gets coded.